Several updater test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, long calls and long string concatenations are hand-wrapped with several fields packed onto one line, so running the formatter rewrites them and any format check flags these files. I want the test code to match the formatter's output exactly, with no change to what any test does or checks. That way formatting checks stay clean, and real edits to these tests are not mixed up with unrelated whitespace churn.

In this server-side updater test file, two kinds of statement are packed across lines by hand. The `answer` helper builds its nlohmann::json reply with version, pub_date and url on a single line and the signature on the next. The `Release` values named `rel`, `replay` and `missing` put current_version, version and url on the first line and signature on a continuation. The formatter does not leave a braced list like this half-packed. When the list does not fit on one line, it puts each element on its own line, aligned under the first one. That is the rule I follow here. I am not trying to stay under a particular width, because some of the hand-wrapped lines are not very long. The goal is simply to produce what the tool would produce, so a later run gives no difference.

So I give each json pair and each designated field (`.current_version`, `.version`, `.url`, `.signature`) its own line, aligned after the opening brace. The values, the field order and the signing calls stay exactly as they are. In the same pass I reflow the update-check tests in the other file. The long `fill_endpoint` and `parse_release` calls break after the `=`, the `+ sig +` concatenation is split at the operator, and the long table entries move their expected message to a continuation line. None of the string literals change, and that matters because the tests compare against the German error texts.

Since this is only layout, no new test is needed. The existing tests should still pass unchanged, and the updater test files should come out of the formatter untouched. I still need to check whether other test files in the project have the same hand-packed initializers, and reformat them too if so.